The backup-copies window shows several boxes that only tell the user something: no copy was chosen, the chosen copy no longer exists, a backup is busy or failed, a copy cannot go on the program's own disk, a copy was made, a restore worked or could not be done. These boxes should carry a single OK button and nothing else, because there is no choice to make. Offering more buttons suggests a decision that does not exist. The wording of each message and when it appears should stay as it is.

Today every informing box in TfrmCopieSicurezza goes through Messages::information or Messages::warning. That includes the prompt in subCopiaScelta when no row is selected and `required` is set, and the notice when the chosen file has vanished, which is followed by a refresh through subElenca. It also covers the busy and failed outcomes after btnCopiaOraClick, and the same-disk refusal, busy, failed and "copied to" messages in btnCopiaSuDiscoClick. Finally it covers the Restored, NotABackup and SafetyBackupFailed cases in subRipristina. None of these asks anything; the code always carries on the same way whatever the user clicks. What buttons those two helpers actually put on the box still needs a look, but the fact that the import window's test now pins the buttons to OK alone suggests they do not reliably give that.

I don't want to change what information and warning do in place. Other callers across the project may depend on their current behaviour, and a quiet change there could turn a real prompt into a one-button box. So I'm moving these call sites to two companion helpers, notice for the neutral messages and caution for the cautionary ones. Each carries OK alone. That keeps the split between an informative and a warning tone that the form already makes, and the choice of helper at each call site states what the box is meant to be. The mapping is one to one: every information becomes notice, every warning becomes caution. No message text changes, and the control flow around each call stays put.

The edge cases are mostly about leaving behaviour alone. In subCopiaScelta the box appears only when `required` is true, and the function still returns an empty string either way. The vanished-file path still refreshes the list after the box. In btnCopiaSuDiscoClick, a fresh backup that was cancelled still shows nothing, and a copy error equal to "cancelled" still stays silent. A failure to record the copy in the ini file is still swallowed before the "copied to" notice. The WriteFailed case in subRipristina goes on past the cases I'm touching, and I should check whether it too raises an informing box that belongs on the same footing.

Beyond this file, the Messages helpers need to offer the two new entry points, and the test platform has to record buttons per message. The import test already compares `platform.messages.last().buttons`, so that recording probably exists or comes in alongside. The import window and any other form that only informs will likely want the same conversion.

A test for this window should drive the paths that can be reached without real disks. Those are clicking an action with no row selected, and a restore of something that is not a backup. For each, it should check both the exact message text and that the recorded buttons equal a list holding only Platform::Answer::Ok, as the import test does. Question boxes such as the restore confirmation should still keep their own buttons.